When the reference frequency in the plugin editor is double-clicked, it turns into a text field, but under a host on X11 the typed keys do not reliably reach it. The keyboard follows the pointer, or stays with the host, so digits and Return or Escape end up in the host's window. The wanted behaviour is that while the text field is being edited, the editor holds the keyboard focus and all typed keys go to it. Return or keypad Enter commits the value, Escape cancels, and afterwards the focus goes back to wherever it was before.

Today the editor's child window inside the host's parent never asks for the keyboard focus when an ImGui text field becomes active. Without a window manager, or with a host that leaves focus on its own window, the X server sends key presses to the pointer's window or to the parent. The reference frequency field therefore sees nothing, and the host sees every digit. The editor probably has to take input focus itself when a text input starts and restore the previous focus holder when editing ends. Relying on the host to forward keys is not enough here: that path exists for VST3's onKeyDown, but a CLAP host on X11 has no such call.

To pin this down I'm adding a CLAP editor test that uses the new helper Display::focused_window, and take_key_presses on the parent. First I record the focus before editing and assert that it is not the editor. Then I double-click the footer value at 58,338, moving first to 200,200 because xdotool's --sync waits forever if the pointer is already in place. After the double-click I expect the focus to be on the editor. Next I move the pointer far away to 900,900. That is the edge case: without a grab of the focus, keys would follow the pointer. Finally I type.

There are three cases: 432 with Return, 450 with a keypad digit and KP_Enter (so keypad keys and Enter both map), and 470 with Escape. Escape must leave the value at 450 from the previous case, which checks that cancelling really discards. After each case the focus must be back where it was, and the parent must have received no key presses. Repeating the cases in one editor also checks that the focus is handed back and retaken cleanly each time. The VST3 test file probably gets a matching test through its onKeyDown path.